Three places write a lone PNG atomically: the Metal snapshot, the show's screenshots and each frame of a frame-sequence part. Each one currently repeats the same steps: open a temporary beside the target, encode into it, then commit it without overwriting anything. The copies handle failures slightly differently. There should be one shared path, so every single-picture write behaves the same when it succeeds, when the file is taken meanwhile, and when it fails.

Today the snapshot writer builds an AtomicFile inside a std::optional and turns any AtomicOutputError at open time into cannotWrite. It treats a null stream the same way. It picks writeBgraAsPng or writeBgraAsPngWithAlpha, maps each PngWriteResult to a SnapshotError, and only then commits, where targetExists() becomes outputExists. The screenshot writer and the frame-sequence sink each do their own version of this. I'm moving it all into one png_writer function, writePngFile, that takes the location, the pixels and a keepAlpha flag. It opens the AtomicFile and encodes. It throws AtomicOutputError with the write stage and errno (EIO if errno is zero) when the stream is null or the write fails, and it commits only on success.

That leaves the snapshot writer with a single try block. targetExists() still maps to outputExists, any other AtomicOutputError maps to cannotWrite, and a returned cannotEncode maps to cannotCreateImage. The header says no temporary is left on failure. I should check that AtomicFile's destructor cleans up when commit is skipped, including the cannotEncode return. The frame sink now straightens alpha itself before calling, and keeps an existing frame on targetExists. Tests should cover these cases for the snapshot:
- a target that appears before commit gives outputExists
- an unwritable folder gives cannotWrite
- missing parent folders are created
- no temporary file remains after a failure